The renderer has its own bounds-checked indexing helper, separate from the one the layout code uses. Bad indexes should go through a single shared check that names which collection was indexed and still fails as a subscript-out-of-range error.

ComputeObjectFrame currently reaches the object through CheckedAt from render/CheckedIndex.h. The layout code's checked accessor in layout/CheckedAccess.h does the same job and also takes a label for the collection. Having two helpers means two places that decide what an out-of-range index does. I switch this call to checkedAt(document.Objects, objectIndex, "Objects"). Because document is already a const reference here, std::as_const is not needed, unlike in the drawing and placeholder code. I could keep CheckedAt as a thin forwarder, but that leaves two names for one check. The other render files switch too, so once nothing includes CheckedIndex.h it can probably go, though I still need to confirm that.

The frame arithmetic stays as it is: checkedEdge, RoundHalfEven and the bandTop + TopInBand sum are untouched. The edge cases are a negative index and an index equal to the size. The existing BadIndex render test should still see Error::kSubscriptOutOfRange, find RenderIdle true afterwards, and find no override cursor left set.